The particle benchmark's emitter setup does not look like a real running scene. Each emitter's ring should hold particles of every age, so that each measured frame only retires and replaces the oldest few. Particles should also stay on screen for the whole two minutes. Without this, the per-frame numbers for the particle-update loop say little about real, steady-state cost.

Right now MakeEmitters sets each emitter to a 120-second life and a direction of 1,1, then calls Update(120.0f) once. One step that large probably emits the whole ring in a single call, with nearly the same age for every particle. The timed frames then see a crowd that ages and dies in lockstep. That is not the steady state I want to measure now that the per-particle move loop is being tightened. Over two minutes a 1,1 direction also probably carries many particles off the screen, which hides part of the drawing cost.

So I drop the single update. After building all emitters, I run 240 half-second steps, which is two minutes, and update every emitter on each step. Births then spread across the whole life, and each later frame retires only the oldest. I also slow the direction to 0.1, 0.1 so the drift stays on screen. The second colour key at 200 lies past the 120 life, so the interpolation path runs for every particle. The warm-up costs 240 times kEmitters updates, which should fall outside the timed region; I still need to confirm that. A check should pin down that particle ages span roughly the full life and that positions stay within kScreen.